Every options-dialog, main-window and main-menu test that needs a running station repeats the same three setup steps: write a log, make the window, start it. That check also lets a test continue when the window closed during startup instead of opening. Separately, the tests that only exercise the options dialog build a whole shell harness just to borrow its fake sounds. I want shorter setup that fails clearly unless the station is really running, and lighter dialog tests with no harness. In the dialog itself, the mode and backup pages should describe their text fields the same way.

The tests that need a live station all start the same way. They call `WriteLog("JA1ZZZ.RVK", n)`, then `MakeWindow("JA1ZZZ")`, then `QVERIFY(h.Start(*w))`. `Start` waits until the window is `Running()` or no longer visible, and it returns true in both cases. So a test that expects an opened station would carry on with a window that closed during its first activation. The steps are copied into several tests in this file and in the main-window and main-menu tests, so any fix has to be made in every copy.

I'll give `ShellHarness` one call that takes the station call sign and a record count. It writes `call + ".RVK"`, makes the window, starts it, and returns the window only if `Start` succeeded and `window->Running()` is true. Otherwise it returns null. Each test then becomes `auto w = h.OpenStation(...)` followed by `QVERIFY(w)`. The null return puts the failure at the setup line rather than at some later assertion. I won't change `Start` itself. Tests such as `SecondStartForTheSameStationEnds` probably depend on it returning true when the window closes, so the "must be running" rule belongs only in the new call. The record counts (1, 3, 4, 5) go through unchanged, so the main-window tests keep their logs.

The three dialog-only tests build a `ShellHarness` only to pass `h.sounds` to `TOptionsDlg`. Then they declare `TSettings`, `GridLocatorInput`, `TCalcGridDlg` and the dialog by hand. A harness probably also sets up a working folder these tests never touch. I'll replace this with a small local struct. It holds its own `FakeSoundEvents`, settings, grid, calculator and dialog, and each test uses it as `d.settings`, `d.dlg` and so on. Member order matters here. `calc` needs `grid`, and `dlg` needs `settings`, `sounds` and `calc`, so they are declared in that order. Destruction then runs in reverse, and the dialog goes before the calculator it refers to. The sound test must now check `d.sounds.played` rather than the harness's fake.

In the options dialog, `MakeModePage` and `MakeBackupPage` each declare an identical anonymous struct of control name, caption and `std::string TSettings::*`. I'll lift it into one file-local type and note on the caption that it is UTF-8. The backup captions are half-width katakana, so they are plainly not Latin-1. The mode page still decodes its captions with `QString::fromLatin1`. For "CW", "SSB" and the rest the result is the same either way, since they are ASCII. Switching it to `fromUtf8` makes the shared type's stated encoding true for both pages. I should check how the backup page turns its captions into text so both pages stay consistent.

The edge cases to watch are a window that never reaches `Running()` and a test that depends on the exact log contents. The first now returns null and fails the `QVERIFY`. The second is unaffected, because the file name and counts are the same as before. The dialog fixture creates nothing on disk, so the dialog tests no longer depend on any harness state.

The existing assertions should all hold without edits apart from the `d.` prefixes, and they are what I rely on. The label test finds a `QLabel` whose text is exactly "SSB", clicks it, and expects `EditSSB` to take focus and upper-case typed text. That covers the caption decoding change on the mode page. The sound test checks 11 list entries, per-keystroke writes, and `played == {6}`. The double-click test checks `PM95VQ` and that the grid keeps `Deg_K` at 139. The station tests now also fail if startup closes the window, which is the stricter behaviour I want.